When a results database cannot be used at start, for example because it is corrupt, empty, locked by another program, or the home folder path is not a folder, the program gives no clear report of which file is at fault or why. It may also write to or replace the existing files. Startup should name the file and give the reason in SQLite's or the system's words, leave every file exactly as it was, and let the application end cleanly. A lock held briefly by another program should be waited out before it is reported.

Today `InitResultDatabase` returns nothing. It reads `current_user` from the user INI and joins it straight onto the home folder. It then picks `FirstStart` when `IsReadable(MainDbPath)` is false and `LaterStart` otherwise. An existing file that cannot be read therefore probably looks like a first start and gets files created over or beside it. A `current_user` such as "../../etc/x.sqlite" is followed wherever it points. Nothing tells the caller that something failed, so the application has no text to show the user.

Even a healthy later start is not free of writes. `SqlTable::OpenWithFlags` runs "PRAGMA auto_vacuum=1" on every open, and setting that mode writes to the file even when it already holds it. I want to read the mode first and set it only when it is not already full. That way an untouched start leaves every byte alone, and a newly created file still ends up with auto-vacuum 1. The test should snapshot every file in the home folder with a hash of its contents, open the database, and compare the snapshot. It should also query `PRAGMA auto_vacuum` on the open handle and expect 1.

For reporting, `InitResultDatabase` will return an optional problem holding the file and the reason. The choice between first and later start should rest on whether the path exists, not on whether it is readable. An existing but unusable file is then reported rather than replaced. `SqlTable` needs to keep the last error text when `sqlite3_open_v2` or column mapping fails. The text is SQLite's message plus `strerror` of the system errno when there is one. That is how a home path that is really a file becomes "unable to open database file (Not a directory)". A `current_user` that is empty, ".", "..", or contains a slash, backslash or colon is refused before any file is touched. That reason begins with "its current_user" and the quoted name and ends with the home folder, so the test matches on the start of the reason. On any problem both tables are closed and `DatabaseReady` is set to 0.

Locks need their own handling. With no busy handler, a database another program holds exclusively fails at once. `sqlite3_busy_timeout` would do the waiting, but it sleeps in real time and the tests could not check how long it waited. So I will install a busy handler that pauses through the injected `Clock` in fixed steps up to a total limit, then lets the statement fail. I install it after the pragmas. On a file that already has tables the pragmas change nothing, so the wait happens once, on the first real statement, and not once per pragma.

Edge cases for the test table: a main database filled with non-database bytes, a zero-byte main database, a garbage download database, and a table-set INI naming a table that does not exist. Blame for the missing table goes to the main database file. Also an empty `current_user` and one that climbs out of the folder. In each case the problem names the expected file, the reason begins as expected, both tables are closed, `DatabaseReady` is 0, and the snapshot is unchanged.

For the lock, a second sqlite connection holds `BEGIN EXCLUSIVE`. A clock wrapping `VirtualClock` reports "database is locked" after exactly 2000 ms of virtual time. A second run commits the other transaction from inside a pause and expects the start to go on with `MainTable` open. The application start path also has to turn the problem into a message box and return false from `Start`. That lives in another file and probably needs its own end-to-end test.